Tests cannot see how the text line drawer splits glyphs into draw batches. We want a way for tests to check how many batches were sent and how large the first few were. Then batching regressions, such as a line split into too many draws, get caught.

Today batch_draw forwards a batch to d_buffer_draw_list when count is above zero and leaves no trace. A test can only look at the rendered output, not at how the glyphs were grouped. I'll add a small global log declared next to the other text functions in the header. It holds a fixed array of the first W_TEXT_BATCH_LOG sizes and a running count. The log lives at the single point every batch passes through, so I don't have to thread a callback or counter through the line drawer. I'll turn the zero check into an early return, so empty batches are neither drawn nor logged.

The count goes on past the array's capacity, and sizes are only written while there is room. Overflowing the buffer is then impossible, while the total number of batches stays exact. Nothing clears the log here, so tests probably reset it by zeroing the struct before drawing. A test should pin down that a line yields the expected number of batches and sizes. It should also check that more than eight batches still counts correctly.